After the serial line has been quiet for a while, the unit simulator sends its next reply faster than 115200 baud allows. The quiet spell seems to earn it credit, so a 255-byte block that should take about 22 ms arrives almost at once. The simulator should hold every byte to its line time, however long the line sat idle. Tests of timing behaviour such as pauses, drains and time-outs depend on the line running at its true rate.

My guess is that the simulator paces output against a running due-time that keeps advancing from the last byte sent. When the line goes idle and the next reply starts, that due-time is already far in the past, so the sender catches up by bursting bytes until the schedule is met. The clean fix is to set the start of a reply's pacing to the later of now and the previous byte's due-time. A long gap then leaves nothing to catch up, and a reply that follows closely on the last one still keeps its spacing. I would rather do that than sleep a fixed amount per byte, because fixed sleeps drift and add up on a loaded machine. I still need to check the idle-poll path: a wake-up from that poll may already reset the clock. That would explain why the burst only appears when the quiet spell is shorter than the poll.

The test needs to hit exactly that window. It runs the handshake, starts with the 'o' command, waits 60 ms (less than the simulator's idle poll), then sends 'f' with 254 and reads the 255-byte block. It does the wait, the 'f' and the read three times; the handshake and the 'o' command come only once. Each block must take at least 255·1000/11520 ms minus 0.5 ms of slack. I check only a lower bound, because a loaded machine can only make the block slower. The test needs QThread for msleep, and it ends by checking host.verify().